Drawing a picture that has no transparency still blends it over whatever lies beneath, which costs more than needed. The frame renderer is also gaining occlusion culling, and it needs to know when a layer's contents picture covers its area with opaque pixels. An image should be able to report whether it is wholly opaque, and fully opaque drawing should get cheaper while producing the same pixels.

Today `Image::drawInRect` saves the context, translates and scales to the rect, and then either draws the resampled pixels or calls `paintPixels`, always under whatever operator the caller set, normally OVER. An opaque picture drawn with OVER gives the same result as SOURCE, but blending costs more. I'll add `isOpaque()`, computed lazily under a `std::once_flag` like `drawn_`, because scanning every pixel is not free and most images never need the answer. The scan flushes the surface, then for each row ANDs the pixels together starting from 0xff000000 and stops at the first row whose alpha byte is not 0xff. Empty or data-less surfaces stay not opaque. The header needs the new flag and a mutable `opaque_` member.

In `drawInRect` I switch to SOURCE only when alpha is at least 1, the current operator is OVER, and the image is opaque. A caller's other operator must stay as it is. The change sits inside the existing save/restore, so the operator doesn't leak out. Edges matter: when the picture is scaled to a fraction of a pixel, or drawn inside a round clip, SOURCE could act differently from OVER at partly covered pixels, so a test should compare against a blended drawing in those cases and on a second, kept-pixel drawing. It should also check that a picture with a hole reports not opaque.